Rendering a batch from a table is slow. Every row is drawn one after another through the hidden main window, and the whole table is loaded into memory before the first picture appears. A table piped in from another program cannot be rendered as it arrives.

I want batch rendering to use several threads, with the number set on the command line. Memory use should stay small for a table of any length, and rows arriving through a pipe should be rendered as they come. The output must stay predictable:

- Failures are reported in row order.
- The rule that a later row never overwrites a file an earlier row wrote still holds.
- A malformed table on disk writes nothing.

Today `runBatch` reads the whole table with `CsvReader::read`, copies `rows()`, and drops the header row. It then loops over the rows on one thread. For each row it calls `renderer.setTexts(cells)` and `write(renderer, fileName)`, and records the clean absolute path in a `QHash` so that a second row with the same output is refused. The renderer holds a shown `TMainForm` and pumps events, and `setTexts` mutates that window. So the loop cannot be split across threads, and memory grows with the table. It also only catches `std::exception`, and `run()` itself can let anything through.

I am making the renderer window-free and const: `composition(texts)` and `capture(texts)` take the row's texts instead of mutating state. With that in place, `write` becomes a free `writePicture` that any thread may call. The runner then feeds a small pipeline: the reading thread queues `RowJob`s, and a fixed set of worker threads renders them. A deque of `RowOutcome`s indexed from `m_firstOutstanding` lets the reading thread report messages strictly in row order. The number of outstanding outcomes is capped at `2 * workers + 2`, so a long table never piles up in memory. I release the lock while calling the report callback, so workers keep going while a message is printed.

The duplicate-name rule is the subtle part. Checking a hash up front would not do, because the old semantics record `writtenBy` only when a write succeeds. A row that fails leaves the file free for a later row with the same name. To keep that exact behaviour with concurrency, each output key gets an `OutputFile` in a `std::map`. I use a map so that references stay valid while workers wait on them. Each job remembers the previous queued row with its key and waits until `lastDone` reaches it, so same-file rows run in order. I think this cannot deadlock: jobs leave the queue in FIFO order, so the row waited on has already been taken by a worker.

For the table I need a streaming reader with `open`, `readRow`, `canRewind` and `rewind`. When the table can be rewound, I read it through once, counting rows and catching a malformed file before anything is written, then rewind. From a pipe the length is unknown, so `reportProgress` gets 0 as the row count. The header is consumed by one extra read. A table with only a header, or no rows at all, still produces the "has no rows" warning, now sent through `fail`. A read error part-way through a piped table stops the loop, lets the pipeline drain, and returns 1 with the reader's message.

Error text moves to `failureText(std::exception_ptr)`, which uses `ErrorReportText` for standard exceptions and "unexpected failure" for anything else. `run()` wraps both paths, so the header can promise it never throws. Beyond the runner, other parts need updating:

- The command line needs a job count.
- `CsvReader` needs the streaming API.
- `LaurelRenderer` must build its composition without `TMainForm` and be safe to read from several threads; that safety still needs a careful look, especially around font lookup.
- The runner's header comments, and the render README it now points to, should describe the threading rules.

A test should check several things:

- With several jobs, the failure lines come out in row order.
- Two rows naming the same file give "row N: not written: … already holds row M", and the earlier picture survives.
- A row that fails to write leaves its file free for a later row with the same name.
- A malformed table on disk writes no files.
- Piped input renders and reports progress with a row count of 0.
- A header-only table warns and exits cleanly.
- The pictures are byte-identical whether rendered with one job or many.